The workbook import and export screen writes unconditional debug output that does not help anyone. Every run prints a fixed block of lines about starting Excel, hiding the interface and fetching the workbook, whether or not any of that happens. File selection and export file names are echoed in mixed languages, and other pages log chatter whenever they are opened. Workbook logging should be quiet unless someone turns it on for that area. When it is on, each import or export should be reported once, with the files it actually uses, so a field problem can be traced.

Today each workbook run starts by calling logWorkbookStart, which prints six fixed lines through plain qDebug: launching Excel, making the interface invisible, turning off alerts, getting the workbook, done, and a "Succ GET" marker. None of it depends on the run. The workbook is now opened through the project's own reader, probably not by driving Excel, so these lines describe steps that do not happen. chooseWorkbook logs both the cancelled and the chosen case. The export handler prints the template file name and the new file name as separate lines. The two guard messages, where import refuses while export is busy and export refuses while import is busy, go out on unconditional qDebug too. None of this can be switched off short of disabling all default-category debug output.

The cause is that every message goes to the default category. I want workbook messages under their own logging category, declared in params/logcategories.h, so they can be enabled with the usual Qt logging rules and stay silent otherwise. The workbook engine logs under the same category, and the device scan gets its own, so one header holds them all and each area can be switched on separately.

I considered keeping logWorkbookStart and only changing its category, but that would keep lines that are untrue. A wrapper is no longer worth having either, since what I want to log differs per run: an import needs the source path, an export needs the template and the destination. So runImport logs "import from" with the path, and the export handler logs "export from" the template "to" the new file name. That replaces the two separate file name lines. Both use noquote so the paths read as written. The refusal messages keep their wording and move into the workbook category.

In chooseWorkbook I drop the logging altogether and keep only the call to rememberWorkbookFolder when a path comes back. A chosen path is already reported by runImport once the run starts, so logging it at selection would repeat it. The cost is that a cancelled dialog leaves no trace. That is fine, because nothing happens after a cancel. Once nothing in this file uses plain qDebug, the QDebug include can go. The same applies in the other pages whose showPage only printed an "Into…" line.

Elsewhere, the engine's openParameterSheet narration ("looking for Sheet1", "search finished") collapses into one line per outcome under the workbook category. reportError, when popups are off, now logs through the category with the error name instead of qWarning. That means a silent background failure is only visible when the category is enabled. I should check whether anything relies on that warning reaching the default handler. I should also check that every file now using qCDebug includes the categories header.

A test should install a message handler and run an import and an export against a small test workbook. With the workbook category disabled, nothing from these paths should reach the handler. With it enabled, each run should produce exactly one start line naming the real paths, and no Excel start-up text. A second test should start an import while an export is marked busy and expect one refusal line under the same category, and none when the category is off.